Sorting a table by key reads every record, but a caller has no way to look at each record during that pass. Anyone who wants to validate records, and stop on a bad one, has to walk the whole table a second time. I want that check to run during the sort itself, and a failure there should end the sort.

Today TriDb::SortByKey drops the key index and hands SortKeys a lambda. For record n, that lambda prefetches ahead, reads RecordAt(n) and returns KeyTextOf for field 0. That callback is already the one place every record passes through, and the prefetch keeps it fast, so a separate validation walk would repeat reads we already pay for. My plan is an optional std::function parameter on SortByKey, defaulting to nullptr so existing callers don't change. The lambda takes the record once, calls check on it when one is given, and then builds the key from that same record. To reach check, the capture has to change from [this] to [&].

The header comment promises record order. That only holds if SortKeys calls the extractor with n ascending, once per record, and I still need to confirm that. If check throws, the exception should propagate out of SortKeys before anything is assigned to sortOrder_. The key index, however, has already been dropped by then. Tests should cover three things: records visited in order, a throw stopping the sort with no new order set, and the default path sorting exactly as it does now.